The end-to-end save tests need to cover the structure-file modes and process and analysis documents properly. When a save runs in structure-file mode, the structure file should take the whole save and the PDM should never be called. That includes parts created in the session since the read. Those parts should land in the file under a placeholder identity that the session then adopts, with nothing left dirty or private. A save into the extended structure file should also be read back cleanly afterwards. Process and analysis documents should save into the vault as a new version.

Today the structure-file test saves with `ZRBUpdateCmd(3)` after changing a plate's description. It checks that the structure file on disk shows the change and that the untouched bolt carries no `S_ZRB_CHANGED_GEO`. It never asks whether the PDM was called, and no new part is involved. So it shows only that the file follows the save, not that the file replaces the PDM round trip. The whole point of structure-file mode is that the file stands in for the PDM, so the test should make that a hard expectation: `SaveCalls()` should stay at zero.

The harder case is a part created in the session. With no PDM there is nothing to hand out an OBID, yet the file still has to describe the part so that something downstream can create it. In structure-file mode the part should get a placeholder identity starting with `SZRB_DUMMY_OBID_`. It should appear in the file as an object whose ID is that placeholder and whose `CREATE_CADPART_AND_DOCUMENT` is "1". The session should then take the placeholder as the product's `ZRB_OBID`, so that a later save recognises the part. I add a fresh `CADPart` under the root with `AddExternalComponent` and read the placeholder back off the added node. I look the object up by that attribute value rather than guessing its position in the file. I also add checks that the plate document is no longer dirty and that `PrivateLeft(root_)` is zero, because a save that skips the PDM must still finish the session side.

The `SendUpdate` path is being split so that writing the request file is its own step, `WriteRequestFile`, separate from running the PDM action. Probably the structure-file branch reuses that step without the action. `ZRBReadCmd` is now included on the update side, which suggests the answer is produced by reading a structure file back in. How the placeholder OBIDs are generated and adopted in the write code still needs a look while I make the tests pass.

The extended structure file is mode 6, and it gets its own test. I seed `eZRBstructure` from the read's `xfile.zrb` and set the data model to `LEGACY_DATA_MODEL`. I change the plate, capture the trace and save. I want no warnings, no PDM calls and a clean plate document. The trace should also contain "SUCCESS IN REREAD OF EZRB STRUCTUREFILE", since that message is the observable sign that the session re-read the file it wrote rather than trusting its own copy. Pinning on a trace text is brittle, but nothing else in the session tells a reread apart from no reread.

Process and analysis documents are already covered at the unit level by their file identity. Nothing end to end shows that they reach the vault, though. For each of `CADProcess` and `CADAnalysis`, I create and save a document, then put an older version into the vault under its own item. I set the file properties `ZRB_OBID` and `ZRB_CLASSNAME` from that vault item and mark the document changeable on all three changeable flags. I open it in a window, make it current, dirty it and save. The save should produce no warnings and leave the document clean. The vault item's "modified" value should differ from its value before the save, which shows a new version was saved rather than nothing happening. `SCOPED_TRACE` keeps the two types apart when one fails.

The old test name no longer says what the test checks, so I rename it to state that the structure file takes the save without the PDM.